There is no way to sort memory channels from the editor. Putting a bank in order, for example by frequency, means moving channels around by hand. An Edit > Sort command should work on the open memory page. It should sort only the selected rows when the user asks for that, and the whole page otherwise. The user picks the key and the order in a dialog. The sort must count as one undoable edit, mark the document as changed, and do nothing on pages that are not memory pages.

Today the survey object handles Find, Compare, Export All and Import All, but it has nothing that reorders channels. The sort belongs next to those commands. I add a canSort guard that checks the open page index lies between cmcPageIndex::FirstMemoryPage and LastMemoryPage. With that guard, the menu entry, probably wired through the new CL_Menu_Edit_Sort link name, can be disabled elsewhere. The actual reordering goes to cmcChannelSort::sort over a channel index range. indMain calls doc.noteEdit and markTree only when the sort reports that channels moved.

The range comes from the sheet. Before anything else I send cmcEventId::FinishEdit so an open cell editor commits its value first. Then I walk the matrix's markedRows, taking only rows whose cell exists in the cursor column, and keep the smallest and largest channel index. With nothing marked, first and last stay at -1, and the dialog then probably offers only whole-page sorting. I read the dialog's answer after exec rather than deciding up front. If the user doesn't choose "selected only", the range becomes the whole bank, from openPageIndex times mm::BankPositions for BankPositions entries. I still need to check how the dialog treats a -1 range.

The test opens memory page 1 and puts out-of-order frequencies in three channels, 110, 120 and 150. It accepts the dialog from a queued timer and runs the menu command. Then it checks that channels 100 to 103 read 118, 145 and 440 MHz followed by an empty slot. One undo must restore the EEPROM image exactly, which shows the sort is a single step.